The hex editor widget exposes its editing state directly on itself: selection tracking, undo storage and the change, selection and insert-mode notification hooks. The main window, the clipboard code, the benchmark and the tests all reach into the widget for these. The editing state should instead sit behind one core object that the widget owns, so callers can use it apart from the Qt view. The mouse tests still read it from the widget.

Today the mouse tests call ed->IsSelecting() to check that a press starts a drag and that a double click does not. They also assign ed->OnSelectionChanged to count how many times one input reports a selection change. Both the selecting flag and the selection hook now belong to the editor's core, reached through ed->Core(). The widget no longer offers them as its own members. That is also why the input tests, the selection-end tests, the main window and the benchmark switch to Core().OnChange, Core().UndoStorage() and the like. So in this test file I only redirect those three call sites through Core().

I am not changing what the tests expect. The press still has to leave the caret at {5, First} and report selecting. The double click still has to report not selecting. The report count for a drag still has to come out the same, now counted through the core's hook. Calls the widget still has, such as Caret(), Selection(), Press and Move, stay as they are. These tests show the widget's mouse handling driving the core's state and firing its notices exactly as before. They only pass if the hook set on the core is the one the widget's input path fires.